The configuration editor flags the document as modified whenever a control on the logic flag page is touched, even when the stored value ends up exactly as it was. Picking the combination or output that is already selected, or re-entering the same operand, prompts a "save changes?" question for an unchanged image. The desktop, regulator and archive pages behave the same way. I want the modified flag to follow the image itself: set when a handler really changes stored data, including side effects such as the regulators flag bit, and left alone otherwise.

Today every mutating handler on LogicFlagPage ends by calling edited(), which sets ws_.editor.modified to true unconditionally. chooseCombination, chooseLawType, setPoints, tickMask, chooseShift, setOperateDelay and the rest all do this once they pass their guards. None of them compares the new word with the old one. So selecting an item that is already selected, or typing a value that wraps to the stored number, still marks the workspace dirty. Only syncRegulatorsFlag checks first: it returns early when the bit already matches and calls edited() only when it really flips the bit.

The root problem is that "modified" is a guess each handler makes, not a fact about the image. Adding equality checks to each setter would spread the same comparison over dozens of methods, here and on the desktop, regulator and archive pages, which copy the same edited() helper. Helpers like setLawCode, clearOperands and the archive apply functions also write several words at once, so no single comparison covers them. I would rather have one mechanism that notes the relevant state when a handler starts and decides on exit whether anything differs. Each page holds a changes_ member, and each public mutator opens a scope at its first line, before any guard. Then every early return is covered by the same rule, and the per-page edited() helpers can go.

Nesting needs care. setPresent calls syncRegulatorsFlag, and select calls it too. On the regulator page, chooseInverse and chooseByAddress go through setLawByte. Each of these opens its own scope, so an inner scope ending inside an outer one must neither clear nor double-report. The result should be one outcome decided by whether the image changed over the whole outer call. syncRegulatorsFlag keeps its own scope because select reaches it through a path that otherwise touches nothing. select gets a scope because the regulators bit can move there. On the desktop page, select can close a gap, which is why it no longer needs the return value of closeDesktopGap. stepForWrite can likewise just return what CloseDesktopGaps reports.

Edge cases follow from the guards. setOperandText and setMeanOperandText return when the hex does not parse, and the scope must treat that as no change. setOperateDelay and setReleaseDelay write logicT1 and logicT2, not logicLaw, so whatever the scope tracks has to cover those arrays and the system word behind sys::SpecialFunctions, not just the law word. chooseTable may keep the same table and point count and should stay clean then. Because the scope opens before the shown() check, it will also be built when the page shows nothing. Whatever it captures should be cheap enough that this does not matter.

Beyond this file, the header needs the changes_ member and must drop edited(). I should check whether anything else calls edited() on these pages, or sets ws_.editor.modified directly for the same writes, so that nothing marks the image twice or gets missed. The archive page's chooseHead used to mark the image modified even when attachContinuation refused. With a scope, that depends on whether the refusal left words changed, and I need to confirm that is intended.

Tests should pin down several cases. A fresh, unmodified workspace stays unmodified after re-choosing the current combination, output, shift, mask bit or points. It becomes modified after a real change. An unparseable operand leaves it clean. select on a flag whose regulators bit already matches leaves it clean, while select that flips the bit marks it. setPresent, which changes the law and then syncs the flag through a nested scope, ends modified exactly once and without error.